The Communication menu has no way to start a session over a dial-up link. A user with a buoy or lightship reached by modem cannot pick a number from the telephone list and have the instrument port dial it. The wanted behaviour is a "St&art telephone..." entry in the Communication menu. It should be usable only while no communication is running, just like Start. Stopping communication, however that happens, should end the dial-up link and clear the chosen entry. That way Start and Stop stay consistent and a link is never left behind.

Today `CommunicationMenu` offers Start and Stop, and `updateActions` keeps exactly one of them enabled based on whether `receiver.isRunning()`. The rectimer only ticks the receiver. `onRunningChanged` starts and stops that timer and refreshes the actions. The app now has a `dialUp` link that needs periodic ticks, and a chooser window `gpsseltel` that starts it with the entry picked. The menu has no way in to either of these, and nothing stops the link when communication ends.

I'll add a `c_telephone` action that opens `gpsseltel`, and enable it exactly when `c_start` is enabled. The rectimer already runs while a session is active, so I'll tick `dialUp` there too rather than adding a separate timer. For teardown I'll call `dialUp.stop()` in `onRunningChanged` whenever running goes false. Hooking only the Stop action would miss sessions that end by cancel, by error, or by a replay or simulation taking over. The running callback sees all of those.

For this menu test I want a rig helper that opens a pseudo-terminal as the modem and points `Comm[0].Port` at it. It then calls `dialUp.start` with an entry named "Home". I'll add two rows to the Start/Stop table. The first just dials, and communication is expected to be running. The second dials and then triggers `c_stop`, and communication is expected to be stopped. For every row the test should check that `c_telephone` mirrors `c_start`. It should also check that `dialUp.selectedName()` is "Home" only while running with a modem present, and empty otherwise. That check pins down that stopping clears the selection.